A list that holds several record kinds, such as Terms with its plain, standard and date-driven kinds, cannot reuse the shared bulk queries (active status, name range, name match, date span). Those queries always send the list's one request and export into its one table, so each such list needs its own copy of the query plumbing. I want each of these queries able to name the request and the export table for the kind asked for, while existing callers keep working unchanged. Separately, errors gathered during a commit or validation should not be lost when a lookup adds a member part-way through.

Today every bulk query in ListCollection goes through SendBulkQuery or one of the active-status forms in Query. They get the request aggregate name from QueryRequest() and pass ExportTable() to ExportQueryResponse from inside JudgeQuery. Both are per-collection answers, so one collection can only ever speak one request and fill one table. For a single-kind list that is fine. For Terms, which picks a kind through the TermsType argument and keeps a small table mapping each kind to a request and a table name, it means the shared code can't serve the kinds other than the first without a parallel implementation.

I want the request name and the table to come in as one value alongside QueryArgs. Query, GetByNameRange, GetByNameMatch and GetByDateSpan each gain an overload that takes this target. The existing signatures stay as inline forwarders that pass the list's default target, so single-kind lists and their dispatch code need no edits. JudgeQuery takes the table as a string_view instead of asking ExportTable(), and every place that opens or closes the aggregate uses target.request. I could have made QueryRequest() and ExportTable() depend on some "current kind" member set before each call. That is state that leaks between calls and is easy to forget to reset. Passing the target explicitly keeps each query self-contained.

The single lookups, LookupByFullName and LookupByListID, are not per-kind. They read the request from the policy's queryRq, and JudgeLookup exports into the default target's table. Lookup behaviour for single-kind lists should be unchanged, provided the policy's queryRq and the default target hold the same words the old hooks returned. I still need to confirm that for every list. The Terms file's private kind table and the hand-written AddStandard/AddDateDriven argument unpacking move out to shared helpers (a kind table and an argument table), so Terms only states its words once. The Terms bulk methods then call the target overloads.

The second problem is in AddToCollection. With addEmptiesErrors set, adding any member empties Errors. The lookups already refrain from clearing Errors when busy_ is nonzero, but when a lookup run during a commit or validation loads a member, AddToCollection wipes the errors that commit had been collecting anyway. I make that opt-in through the policy: when the new flag is set and busy_ > 0, the add leaves Errors alone. Lists that rely on today's clearing keep it, because the flag defaults to false.

Edge cases to keep: JudgeQuery still exports only when status is 0, so an accepted non-success status writes nothing to the chosen table either. The filter lambdas capture FromName, ToName and the match arguments by reference. That is fine because SendBulkQuery calls them synchronously. The activeQueryEmptiesFirst clearing in Query happens before the branch and is untouched by the target.

A test should check that a Terms bulk query for the standard or date-driven kind sends that kind's request and exports into that kind's table, and that the default overloads still send the list's own request and table. It should also check that with an MDB path an error status exports nothing. For errors, it should show that a lookup adding a member while busy keeps existing errors when the flag is on, and still empties them when the flag is off or when nothing is busy.